When the SCADA import or the park import is given an output path that resolves to one of its own input files, the tool writes the result over that input. This happens even if the path is spelled differently, for example through "./". The user's original data is then silently lost. These commands should stop with an error that names both files and leave the input untouched.

LeerScada checks that there are files to read and that the step is in range. It never compares o.salida with o.archivos or o.mastil. ImportarParqueComando likewise writes the pmt model without checking it against the layout file or the power curve it reads. I want a single helper that raises an Excepcion when the output and an input are the same file. I'll declare it in the SCADA header so the park command can call it too.

Comparing the strings would miss "dir/./scada.csv" and similar spellings, so I'll use std::filesystem::equivalent. I'll call the overload that takes an error_code. When the output does not exist yet, equivalent fails and returns false, which is the ordinary case and must not throw. An empty salida means there is no file output, so I'll skip the check in that case. The mast file and the curve are optional, so I only check them when they are set.

The check in LeerScada goes before any reading. The park command runs it after the argument checks and before rows go into the database, so a refused output leaves no rows behind. The tests should point the output at an input through "/./" and assert the message "es el archivo de entrada" and unchanged input bytes. The park test should add the layout path to the outputs that leave no rows.